The type that names why a run failed is still called RegenerationCause, and each of its values carries a REGEN_CAUSE_ prefix. It is no longer used only for regeneration, though. The rescue window uses it to check the project folder and report why an undo failed, and the map-tree transaction code returns it too. Anyone reading that code is told these failures belong to regeneration when they do not. The cause type and its values should get neutral names that fit every kind of run. Behaviour and messages stay the same.

Today the dialog code takes a RegenerationCause almost everywhere a failure is involved. causeFromTheSystem uses it to decide whether a cause came from a failed system call. It lists REGEN_CAUSE_BUSY, LOCK_REFUSED, BACKUP_NOT_POSSIBLE, CANNOT_OPEN, WRITE_FAILED, LISTING_FAILED, SOURCE_UNREADABLE, BACKUP_UNREADABLE, MAP_TREE_UNREADABLE and TEMPORARY_STUCK, and returns false for everything else. systemErrorText relies on that check. currentPlan compares projectFolderProblem against REGEN_CAUSE_NONE, and undoNow compares undone.cause against it. The folder check and the undo report are not regenerations, yet the names claim they are.

I am renaming the enum to RunCause and dropping the REGEN_ prefix from its values, so REGEN_CAUSE_X becomes CAUSE_X. One alternative is a typedef alias that leaves the old names in place. That leaves two spellings for one thing, so every use should switch instead. I am keeping REGEN_OK and REGEN_FAILED as they are. They describe a regeneration result, not a cause, and the CLI message test still uses them. The enumerators are unscoped, so a bare CAUSE_ prefix could clash with some other identifier in the global namespace. I should probably grep for existing CAUSE_ names before settling on it.

Many files have to change together. The transaction code needs it in rolledBack, whatIsInTheWay, syncedFolder, mapTreeTransactionBegin and keptOlderBackup, and so do the header that declares the enum, causeMessage, projectFolderProblem, the UndoReport and RegenerationReport fields, and the tests. The switch in causeFromTheSystem must keep exactly the same ten cases. If the rename drops or swaps one, systemErrorText would silently stop adding the system's wording for that cause. The CAUSE_NONE comparisons in currentPlan and undoNow must also keep their meaning. Nothing should change in behaviour. The numeric values ought to stay identical too, since any value that crosses a process or file boundary would need them to match.

The existing tests carry most of the safety here once they switch to the new names. The CLI message table checks that each cause gives its exact text, which pins causeMessage down. The folder tests check CAUSE_NO_TITLE, CAUSE_NO_MAP_FILES, CAUSE_TEMPORARY_IS_FOLDER and CAUSE_BACKUP_IN_THE_WAY. A clean build with no leftover REGEN_CAUSE_ spelling anywhere is the main sign the rename is complete. A small test of causeFromTheSystem listing the ten system causes would also pin down that set.